The benchmarks reach straight into MainWindow's public control pointers, such as buildWaveformButton, singleView, compositeView, singleSpanBar and singleScrollBar. MainWindow is being reworked so that its controls are no longer public members. Once that happens, the benchmarks will stop compiling. They should keep measuring the same work as before: the build-waveform click, the demo menu trigger and the buffer-view drawing, each followed by its repaints. They should only find the controls they need in a way that does not depend on MainWindow exposing them as fields.

Right now each benchmark dereferences public fields on MainWindow. BM_BuildWaveformClick clicks window.buildWaveformButton and repaints window.singleView. BM_DemoMenuClick repaints window.singleView and window.compositeView after triggering the demo action. BM_DrawBufferView sets window.singleSpanBar, and it sets window.singleScrollBar to half its maximum. The header is dropping that whole block of named control pointers, so all of these accesses go away. The other test code already moves to looking up controls by their object names from a fixed list. That suggests every control keeps a stable objectName, probably set where it is built.

I'll get each control through a small typed helper, bench::control<T>(window, "name"). It looks the control up by object name and casts it to the expected type. I'd rather not add accessor methods back onto MainWindow, because that would recreate the public surface the rework is removing. I do the lookups once, outside the timed loops, and keep the pointers in locals. That way the cost of the search never lands in the measurements, and the loops keep doing exactly the same work. In BM_DrawBufferView the span bar and scroll bar are set before the processEvents call, in the same order as now, so the view state being timed does not change.

Some cases need care. If an object name is misspelled or a type is wrong, such as asking for a QSlider where the control is really a CanvasSlider, the lookup may return null. The helper should then stop the benchmark loudly rather than let it crash or quietly time nothing. The helper probably uses findChild, which returns only one match when several descendants share a name, so names must be unique across the window. The helper itself and the bench header it lives in still need writing or checking. A quick run of each benchmark should confirm that the lookups succeed and that composite_seconds still reports the same value.